When the launcher's start-up quick check finds a few game files missing or cut short, it repairs them by downloading the whole installation package again. That is wasteful when only two files are damaged and the server can serve byte ranges. The repair before login should fetch only the parts of the installed package that hold the damaged files. It must report which files it repaired and how many bytes it read, and never more than the package's size.

Today, in the WholeInstallFlow test DamagedFilesAreRepairedBeforeTheGameStarts, the next start after part2.bin is deleted and part5.bin is cut short logs the two damaged files. It then logs "修复：下载整个安装包" and a completion line giving the full size of the served vyrn-data.7z. So the quick-check repair always falls back to the whole package. The test nginx honours Range requests and serves the very package that was installed, so the launcher can work out which blocks of the 7z hold the two files and read only those. That is better than widening the existing whole-package path. A whole download would still be the fallback when ranges aren't available or the package differs, and that fallback path probably needs a look to keep working.

The test should pin down the new behaviour without tying it to exact byte counts, since those depend on how the archive is blocked. It should assert that the whole-package line is absent. It should find the line beginning "修复完成：2 个文件（data\part2.bin, data\part5.bin），按范围下载 " and parse the byte count after that prefix. It should require that count to be positive and no larger than the package file size. Reading the captured narrow lines and matching by prefix avoids guessing the number. The game must still check out whole afterwards. The later part of the test, where a same-size byte change is caught by "/repair"'s full check, stays as it is. The comment above the test should say the repair is done by range.